When two programs send to the port trackd listens on for a radar, for example the radar and a replay tool on the same machine, trackd assembles packets from each sender and feeds them all to that radar's tracker. The radar's tracks then mix two captures, and the status message gives no sign of it. Reception should follow the first sender it hears and drop datagrams from any other sender. It should count those drops in the radar's status and publish the status promptly when the count changes, so an operator can see the conflict.

Today the status message carries abandonedPackets, badHeaders, foreignDatagrams, readErrors, strayDatagrams, senders, receiveBufferBytes, packets, rate, place, beam, online and lastTimestamp. StatusSchedule makes a status due as soon as one of these counters moves, and the rate is refreshed on a slower beat. Reception builds packets per sender, so the tracker sees every complete packet from every sender on the port. That is the problem. Keeping packets from mixing is not enough, because two valid sources end up in one radar's tracks.

I want Reception to commit to one sender, the first one it hears, and to refuse datagrams from anyone else before they reach assembly. Every refused datagram goes into a new count, competingDatagrams, on RadarStatus. A sender means an address and a port. Filtering by address alone would miss a second program on the radar's own host. The e2e tests in the other files cover both cases: another address, and the radar's address with a different port, with or without a radar address configured. The assembler keeps its own limit of eight senders with packets in progress and its two-second silence before another sender takes over. That is separate behaviour with its own tests. Here I only need Reception's counts and the status plumbing.

The new field has to reach every place a counter goes. statusMessage needs a "competingDatagrams" key, and the key list in TracksAndStatusHoldEveryField becomes alphabetical with the new name between "beam" and "foreignDatagrams". The per-field value table gets an entry too. StatusSchedule must treat a competing datagram like a new sender or a changed receive buffer: the status becomes due immediately, not on the next rate tick. The table in DueEverySecondOnChanges... needs a row saying so.

The senders count must stay bounded. Distinct senders are remembered up to 1024. A flood from many addresses must not grow memory, but the count should still be exact up to that limit. The test should pin both sides of the limit: exactly 1024 senders, and one more. In both cases every datagram after the first counts as competing, so there are senders minus one of them, and the reported senders value stops at 1024.

A loopback test in this file can do this without a broker. I pick a free port by binding a probe QUdpSocket and releasing it, bind Reception on 127.0.0.1 and start it with a callback that ignores tracks. Then each sender binds its own address, 127.1.x.y, counting up from 0x7f010001, and sends one 8-byte datagram. This probably depends on the whole 127/8 range being bindable on loopback, which holds on Linux. The first sender's datagram is followed, and since it is not a valid header it lands as exactly one stray datagram. That checks that only the followed sender reaches the assembler. The others never touch the stray count.

Delivery over UDP is asynchronous. The test therefore polls reception.status(0) every 10 ms, up to 1500 times, until the competing count is reached, then stops the reception before asserting. That keeps it from being flaky without making it slow when things work. SCOPED_TRACE on the sender count tells the two runs apart if one fails.